The access specifiers in the Heap class sit flush with the class keyword. The project's formatting convention probably indents them. Heap should be brought in line so that the file matches the rest of the codebase and formatter runs leave no stray diffs.

Inside plat::Heap, the public and private labels start at column zero. The members under them are indented four spaces. The fix is to indent both labels by two spaces, halfway between the class line and the members. That is probably the indentation the project's formatter config asks for, so running the formatter over this file would shift these labels anyway. It is worth checking whether other classes in this namespace already use that indentation, or whether they have the same drift and need the same fix.

This is whitespace only. The constructor, the destructor, Kind, Size and the Key disguise helper do not change, and neither do the comments about the leak checker. Because nothing changes behaviour, no new test is needed. The existing build and test suite just have to pass unchanged, and a formatter check on the file should report nothing.